XML escaping is written out separately in several places, and the copies disagree. Some handle only &, < and >, while others also handle " and '. The SNMP manager post's address text and the record writer's text both go through the narrower copies. The goal is one consistent escape of all five characters everywhere, so text is also valid as an attribute value and the code paths cannot drift apart.

In this file, compose_snmp_manager_post puts the caller's address into the IPaddr element through a local escaped() helper in the anonymous namespace. That helper rewrites only &, < and >. The same logic exists in other places. The udps set_name_request has its own xml_text, which also escapes quotes and apostrophes. The device simulator has an xml_escape with all five. The AreaWriter's put_escaped loops over three characters. Nothing forces these copies to agree, and they already don't. I'll declare a single xml_escape(std::string_view) in text.h under namespace vel. It escapes all five characters, which the attribute-value case needs. I'll delete the local copies, including this file's escaped(). Because this file is inside vel::xml, xml_escape resolves without qualification once text.h is included. The simulator can bring it in with a using-declaration and keep xml_unescape.

For element text, also escaping " and ' adds only longer but equivalent references. The address output changes only when the text contains one of those characters. A null address still goes in as an empty string. The definition of xml_escape probably belongs in a text source file that still needs to be added or checked. Tests should check that each of the five characters maps to its reference, that other text passes through unchanged, and that an address containing a quote comes out escaped inside IPaddr.